When the server link drops, a reconnect that fails is reported only as a generic "Connection is not active." or is swallowed silently. The cause is lost, and work through the database wrapper quietly does nothing. A lost connection should stay lost until a connect succeeds. Each later use that needs the server should say the connection is gone and give the reason the reconnect failed. Connections disconnected on purpose should keep behaving as they do today.

Today TMSConnection only knows Lost() through FOdbc. A query's CheckConnection throws "Connection is not active." whenever Connected() is false, so a lost connection cannot be told apart from one that was never opened. When DoConnect fails, it closes and calls Fail. The pool's AcquireConnection calls Connect without guarding it. I want the failed reconnect to leave the link marked lost, store the message in a FLostReason member exposed through LostReason(), and throw EOdbcConnectionLost through OnError. Fail should run only when the connection was not already lost.

I also add two members. FindLost marks the link lost when the driver reports it dead even though no failure has said so yet. CheckActive reconnects a lost link and otherwise keeps the old message. CheckConnection and ExecSQL should reconnect first. The pool swallows the connect error because the reason is kept. TksDatabase's guards need to throw for a lost link instead of returning false. RollBack forgets a lost transaction without contacting the server. Disconnect on a lost connection must clear the lost state. Tests should check that repeated uses re-raise the stored reason, that a successful connect clears it, and that a deliberate disconnect is still reported as not active.